With a screen reader, ticking or unticking "Começe aqui" in the menu bar changes the box but leaves the start panel where it was. A mouse click on the box does put the panel away and bring it back. Screen reader users need the same behaviour, or the box and the panel fall out of step.

Today actComeceAqui is a checkable action in DockPanelMenu, and the panel follows it only when it fires. A mouse click triggers it. A screen reader's toggle action on the tool button sets the checked state directly without a click, so the trigger path never runs and DockPanelUtils stays as it was. The button's toggled signal does fire on any state change, so I connect to it. I get the widget through widgetForAction, qobject_cast it to QAbstractButton, and make the panel's visibility follow the new state.

The edge case is a loop. Hiding or closing the panel probably unticks the box through the dock's own action, and a mouse click already moves the panel. So I call setVisible only when isHidden() equals the new state, which makes each event a no-op the second time. The context object is DockPanelUtils, so the connection goes away with the panel.

The test should drive the accessible toggle action on the button and check that the panel hides and shows and that the action's checked state follows. It should also check that mouse clicks still work, and that closing the panel unticks the box.